The krob commands are awkward to use in pipelines and scripts. An archive can't be given as "-" to be read from standard input. When an archive fails to open, the only message is "cannot open it as a file for reading", with no reason given. Piping output into `head` turns the closed pipe into a reported write failure. Progress on a non-terminal stderr fills logs with carriage returns and escape codes. Commands should also be able to leave out records that match a pattern. The goal is for krob to behave like an ordinary Unix tool.

Right now open_with_directory calls rozuvi::open_archive with the name and, when that returns false, prints one fixed message. It can't tell a missing file from a permission error or a pipe. The open path already uses regular_file_info, so I'll let open_archive and regular_file_info pass out an errno through an optional int pointer. That keeps existing callers as they are. A helper then turns the number into text. ESPIPE gets its own wording, because the bare strerror text for it would confuse users: it means the input is a pipe, socket or device, and those can't be read at any position. A zero error gets a generic fallback so the message never comes out blank.

For "-", the archive has to be seekable, so a pipe can't be used directly. I'll use the platform's standard_input_file. It probably hands back stdin itself when stdin is a regular file and otherwise spools it to a temporary file. The result goes to a new open_archive_stream, which takes ownership of the handle and still checks that it's regular. Two separate messages let a failure to read stdin be told apart from a stream that somehow isn't a file. The name "-" has effects elsewhere too. The test command's check for a root with no extension must skip "-", since the root is then taken from a name that isn't a real file.

In finish_output, a flush that fails because the reader went away is normal in a pipeline. I'll ask rozuvi::reader_gone(stdout) and, if it's true, return 141 quietly. That is the status shells show for SIGPIPE, so scripts see what they would see with any other tool. Other write failures are still reported and give kExitProblems.

For progress, draw_progress always writes "\r…\033[K". I'll add a style field to ProgressLine. It defaults to redrawn, so any caller that doesn't set it behaves as it does today. progress_style_for_stderr picks between the styles with is_terminal. In lines mode each update prints a full line and leaves `shown` false. clear_progress then has nothing to erase, and messages still start at the left margin. The tenth-of-a-second throttle still applies, so the log doesn't flood. Each command that draws progress has to opt in by setting the style. I'll also add add_exclude_option so every command registers --exclude PATTERN the same way, repeatable and one pattern per use. Commands then filter with matches_any. In test, excluded records are also left out of the printed record count.

Tests should cover these cases:
- A missing archive reports the strerror text.
- Giving a FIFO as the archive name reports the ESPIPE wording.
- `krob test -` works when stdin is redirected from a file and when it is piped in.
- Output piped into `head -c1` exits with 141 and prints nothing on stderr.
- Progress written to a file has no "\r" or escape codes.
- --exclude given twice drops both matching sets from the count.